The legacy import test does not show which DOS code page the old texts are read in. Bytes that are box drawing in code page 437 but accented capitals in code page 850 are never tried. A wrong table would pass unnoticed and garble names in old project files.

The test `texts_convert_from_dos_and_stop_at_their_width` puts DOS-encoded texts at fixed offsets in a `Record`. It checks umlauts, the sharp s, width limits, a tab, and a box-drawing byte that Windows-1252 cannot hold and so becomes '?'. The field at offset 102 is left empty, and its expected value is "". Every byte the test uses has the same meaning in code pages 437 and 850. So the test cannot tell which table the importer applies, and switching between them would go unnoticed.

I fill offset 102 with 0xD2 0xB5 0xD4. In code page 437 these are box-drawing characters. In code page 850 they are Ê, Á and È, so the expected Windows-1252 bytes become 0xCA 0xC1 0xC8. That pins the 850 reading. The existing 0xB3 case still shows that real box drawing becomes '?'. I add a comment so nobody "fixes" the bytes back to 437. The other fields stay untouched, so each case still checks only one thing. If this fails, the conversion table in the importer needs a look.